Several of the relay's network test files each keep their own private copies of the same small helpers: building a site id, a station id and a remote-site `Source` record, counting log lines that contain, equal or start with some text, and checking or counting event-log messages. The copies differ slightly in spelling and name, and they drift. I want these helpers to live in one shared place in the test support code, so that every test file uses them. Tests should check exactly what they check today, and a fix to a helper should reach every test at once.

The station-output test file defines `site_id`, `station_id` and `site` near the top of its anonymous namespace. Today `site` builds a `Source` with id "site-N", name "Site N" and index N. The file also defines `count_lines_containing`, which scans `test::log_lines()` for a substring, and `has_event` and `count_events`, which look at `EventLog::snapshot()` for an exact message. The return-feed test has its own `site_id` and `site`. It builds the same strings a different way, with `+=`. It also has `count_lines` for exact matches and another `count_lines_containing`. The NDI ingest test has `has_event` and `lines_starting`. The relay test has `has_event`, `count_lines` and `children_reading`. These are copies of each other, and that is the whole problem. No behaviour is wrong yet, but the next fix to one helper will not reach the others.

I will move these helpers into two support headers. The first is `support/records.hpp`, holding `site_id`, `station_id` and `site_record`. The second is `support/log_checks.hpp`, holding `count_log_lines`, `count_log_lines_containing`, `count_log_lines_starting`, `has_event` and `count_events`, all in the `test` namespace. `children_reading` moves to the `testing` namespace next to `relay_ffmpeg_children`, where that kind of helper already lives. The log counters get a `log_` in their names. A bare `count_lines` says nothing about where the lines come from, and it could easily clash with local names once it is brought in by a using-declaration. `site` becomes `site_record` for the same reason, because `site` is a common local variable name. The NDI test already uses a local `const Source site`, which would shadow a function called `site`.

I could have put one header under each test directory, or used a single catch-all header. I split the helpers by what they touch instead. Record builders depend only on the config types. Log and event checks depend on the log capture and on `EventLog`. That way a test that only needs site records does not pull in the logging code. Each test file then brings in only the names it uses with `using test::...` declarations, and the call sites stay short.

The shared versions must match the old ones exactly, or assertions shift without anyone noticing. `site_record(n)` has to give "site-N", "Site N" and index N. The containing counter matches on `find`, the starting counter matches on `rfind(start, 0) == 0`, and the exact counter uses `std::count`. `has_event` and `count_events` compare `EventEntry::message` for equality. Assertions such as `count_log_lines_containing("program-out")` being equal to the count for "program-out call to " depend on substring semantics staying the same.

The `station` helper in the station-output file stays local. Only that file builds `Destination` records with a loopback host and a default name of "Studio", so sharing it gains nothing. The same goes for `children_listening_on` in the relay test. Anything else that uses the old local names has to be renamed at its call sites. After this change, any leftover local definition with the same name would be ambiguous or would silently shadow the shared one, so I still need to check each test file for stray copies.

No new test is needed, because this changes no product behaviour. The proof is that every affected test compiles against the shared helpers and still passes unchanged. In particular, the log-count assertions (exactly 1, 0, or at least 3 matching lines) must keep their values. Those would be the first to break if a matching rule had quietly changed.